Several test sources, including the close-timing test that drives the monitor window through each moment and way of closing, do not follow the project's formatting style. There are one-line function bodies, wrapped initializers and conditionals that the formatter would lay out differently, and hand-aligned comments and switch cases. Running the formatter over them rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought into line with the configured style, with no change in what any test does or reports.

In this file, the close test keeps its `kMomentNames` table on two lines without column padding. `Boxes::DismissTop` is written on a single line. The `reached` lambda builds its `at[kMomentCount]` array as a dense initializer that packs several moments onto one line. Near the end, the message for a window that ended on its own is a ternary split across two lines. Each of these is a place where the formatter's output differs from what is written. The likely cause is simply that the code was hand-laid-out and never run through the tool.

I plan to apply the formatter's own output rather than hand-edit toward something that looks close. Otherwise the next formatter run would just produce another diff. In practice, `DismissTop` becomes a braced body with the `if` on its own line. The `at` initializer puts one entry per line, and the multi-clause "search behind the window" entry is wrapped under the first element. The name table gets padded into columns. The failure ternary fits on one line within the column limit.

The main risk is changing meaning while moving tokens. The `at` array is indexed by `moment`, so its entries must stay in exactly the order of the `Moment` enum: finding running, then the search condition, server list, address entry, polling, Connect Failed, and About. Each boolean expression must also stay intact. The string contents must stay byte-for-byte the same: the name tables, the "Connect Failed!\n" text, and both failure messages. This matters because test output and reports quote them. The same care applies in another test where a name literal is split into adjacent literals: " K\xFC" followed by "che". Those two pieces must stay separate literals so the hex escape does not swallow the following letters.

The same formatting pass also touches the other test files and the probe header. Those edits cover aligned trailing comments, one-line `case` returns in `OutcomeName`, lambdas expanded from a single line, and `QTest::newRow` chains rewrapped. None of this should change behaviour either. For verification, the existing tests should pass unchanged, with the same row names and messages. Running the formatter again over these files should leave them untouched, which confirms the layout is the tool's own output.